When the device page is left while a macro has an unsaved edit or recording, the app tries to save it. If the file cannot be written, the user gets the same generic "could not be written" notice in every case. It never says whether the edit survived or how to leave the page. That is wrong when the page goes away anyway, for example when the device disconnects, a firmware update closes, or the program ends on a signal. Each way out should say what happened to the edit and name the file when the edit is lost. A notice should appear only when someone is there to read it.

Today SlotSetMacroPage ends any recording, then calls KeepLeftMacro(recording, edited). That helper returns nothing. When SaveShownMacro fails, ShowNotWritten pops the generic "The macro file could not be written." notice and reloads the list. KeepLeftMacro then re-activates Save so the edit stays. TellIfNotKeptForMouse also shows a modal notice when MacroSync::Changed reports that the mouse may not get the change. Every path off the page goes through this one slot. It behaves the same whether the user pressed back or the page is being torn down.

The cause is that the macro page does not know why it is being left. There are three situations. First, the user chose to leave: the edit can stay, and the notice should say how to leave or drop it. Second, the page is left regardless: the edit is lost, the page should show the file again, and the notice has to appear over whatever window follows. Third, the program is ending on a signal: a modal dialog would block shutdown with nobody to answer it, so the file must be named on standard error instead. I will add a LeaveTell enum for these cases and a LeavePage(mouse, tell) that returns whether the edit was kept. SlotSetMacroPage becomes LeavePage for the current open mouse with StayOnPage. Callers that do teardown can pass the mouse the page was left from. The mouse goes on into SaveShownMacro and MacroSync::Changed, because the current open mouse may already be gone.

I could have each caller show its own notice after checking a return value. But the low-level notices fire deep inside SaveShownMacro, before any caller hears back. So I set a Leaving member for the length of KeepLeftMacro and have ShowNotWritten and TellIfNotKeptForMouse consult it. ShowNotWritten stays quiet while leaving, because TellNotKeptOnLeaving gives the specific message. TellIfNotKeptForMouse does nothing under StandardError. Under NoticeAfterwards it defers its text, and otherwise it shows as before. The name and path are captured before KeepLeftMacro runs, because its reload may drop the macro from the page.

For NoticeAfterwards, the notice must outlive the page's current context. TellOverWindowLater posts it with QTimer::singleShot(0, this, ...) over window() at the UpDateWarning offset, so it lands once the switch has happened. Using `this` as context means the notice is simply dropped if the page is destroyed first. In that mode the page also resets to the file: SelectMacro if a macro is still selected, otherwise Save is turned off. A long native path could overrun the notice. I insert a zero-width space after each separator so the label can wrap there. For that I factor showNotice and pageText out of showTextNotice. I also pull out the mouse-notice fallback so both of its uses share it. Two new text entries, 29 and 30, need translations in the macro text table.

Edge cases follow from KeepLeftMacro's early returns. No selection, a vanished file, or nothing edited all count as kept and return true, so no leaving notice appears for them. Only a failed write returns false. An empty path from MacroFilePath produces no leaving message, since KeepLeftMacro returns true for it. The StayOnPage text tells the user to make the folder writable or re-choose the macro to drop the edit.

Tests should pin down each mode separately. StayOnPage must keep Save active and show the stay notice. NoticeAfterwards must reset the page and later show the lost-edit notice naming the file, with its text fitting once wrapped at the zero-width spaces. The layout check should therefore split words on U+200B too. StandardError must show no dialog and print the warning.